The attrdb lookup command still includes the POSIX header unistd.h only to name standard input as the descriptor to read numbers from. That ties the command-line tool to POSIX. It should name standard input without that header so it can build where unistd.h is missing.

Today the lookup subcommand passes STDIN_FILENO to RunLookup, and that constant is the only reason this file includes unistd.h. RunLookup reads its numbers from a C runtime descriptor, so the file only needs the number of standard input, not any POSIX call. The platform layer is taking on descriptor-based reading (open, close, terminal check, partial reads, regular-file size), and a descriptor header there can own the constant for standard input. Descriptor 0 is standard input on every target. So I'll include that header, drop unistd.h, and pass platform::kStandardInputDescriptor. I won't keep the header behind a conditional.

Nothing else in this file should depend on unistd.h, but I still need to check that the file builds without it. The Unix platform source keeps using STDIN_FILENO for its own isatty call, which is fine, since that file is POSIX-only anyway. Lookup behaviour doesn't change. A test should still feed numbers on standard input and check the results and the exit code.